When the settings store on disk is damaged, the program still opens it as if nothing were wrong, and settings written afterwards do not read back: they are lost without any error. This should not happen. A damaged store should be detected when it is opened and kept aside whole, with its write-ahead log, so its contents can still be rescued. A fresh, empty store should start in its place so that new writes persist. The caller also needs a way to learn that this happened and where the damaged file was moved, so the user can be told.

Today `Open` sets `FFileName` to `registry.sqlite` in the settings folder, opens it with `sqlite3_open_v2`, counts the tables and rejects a store written by a newer version. It then switches to WAL. Any `TFailure` along the way resets `FDb` and turns the message into `FOpenError` through `OpenFailText`. SQLite does not check page structure when it opens a file. A store whose values table has a broken page therefore passes every check here, and writes land in a file that loses them. That is the failure I want to stop.

The check belongs at open time, on a store that already has tables (`Tables > 0`). I put it after the newer-version test and before WAL is set up. A brand-new file needs no check, and a store from a newer version keeps its own clearer message. I use `PRAGMA quick_check`, not `integrity_check`, because this runs at every start. It still catches broken b-tree pages such as a bad page type or cell count, which are the kind of damage at issue. In the new `DamageFound`, the answer "ok" means sound, and any other first row is the reason. If the step itself fails with `SQLITE_CORRUPT` or `SQLITE_NOTADB`, that also counts as damage. Any other error, such as a busy file, stays a plain `TFailure`, because moving a healthy file aside over a lock would be far worse than reporting an error.

I split the current body into `OpenFile` and have it throw a separate `TDamaged`. `TDamaged` is not caught by the `TFailure` handler inside `OpenFile`. It reaches `Open`, which clears `FStmts` before resetting `FDb`, because prepared statements must die before the connection. Only then does it move the file. Moving a file SQLite still holds open would be wrong, and on some platforms it would fail. `Open` then calls `OpenFile` once more on the now-missing path. That creates an empty store, and because it has no tables the check cannot fire again.

`SetAside` gives the file a name beside the original, `registry-damaged-` plus a UTC timestamp, with a numeric suffix when that name or its `-wal` already exists, trying up to 100. The `-wal` file has to travel with it. If it stayed, SQLite would replay it into the fresh file. If it were dropped, the rescue copy would lose its last commits. If the main file moves but the WAL rename fails, I move the main file back and report failure. In that case `Open` sets `FOpenError` from the damage reason, as for any other open failure. The `-shm` file is only an index into the WAL, so I delete it. The set-aside name is recorded in `FSetAsideFile` for this open only, so after a sound open it is empty again.

The public side needs `AppRegSetAsideFile`, next to `AppRegFileName`, and its declaration in the header. Where the program should tell the user about the moved file still needs a look. The file also needs `QDateTime`, and `QFile` is now included explicitly.

The test should write some values, finalize, and corrupt a byte of the `vals` table's root page. Two cases are worth covering: the page-type byte and the cell count. A test helper can find the page from `sqlite_master` and `page_size`. After reinitializing, the test should check that there is no open error and that the set-aside name is non-empty and differs from the store's name. The moved file must be byte-for-byte the damaged one, and the old values must be gone. A new write must read back after a reopen. That second open must report no set-aside file, and the moved file must still be untouched.